Several single-instance tests repeat the same check: while a first copy holds the lock, a second launch must find it, ask it to reopen exactly once, and exit with 0. Each test copies this block by hand, and each copy connects a counter to the first copy's reopen signal with no object to end that connection, so it can outlive the counter it writes to. I want this check written once, with the connection ending together with the check. A failed wait must still stop the test, and every test must keep checking exactly what it checks today.

Four tests in this file check the same thing by hand. OnlyTheLockDecidesWhoRuns, LivesInTheUsersRuntimeFolderWhenOnlyTheUserMayEnterIt, AFolderThatCannotServeIsPassedOverForTheNext and ASocketPathOfTheLongestLengthServes each do it: declare an int reopens, connect SingleInstanceGuard::reopenRequested on the first guard to a lambda that increments it, start a Launch for the same name (some with the default folders, some with a custom folder list), wait up to kDeadlineMs until the launch has finished and reopens equals 1, then expect a result of 0. The block is the same each time apart from the folder list.

The repetition is one problem. The connection is the other. It has no context object, so it lives as long as the first guard, and the lambda captures a stack int by reference. In three of the tests the guard and the counter share an inner scope, so the two end close together. In ASocketPathOfTheLongestLengthServes the guard lives to the end of the test, and any later check added after the hand-over would still run with a live connection to the counter. A reopen emitted from then on would write to a counter whose meaning is over, and a later hand-over check on the same guard would stack a second counting lambda on top.

So I'll write a free function, expectHandedOver, taking the first guard, the name and a folder vector. The folder vector defaults to SingleInstanceGuard::defaultFolders(), so the callers that used to call Launch(name) can leave it out. I still need to confirm that the one-argument Launch constructor really uses defaultFolders(); if it uses something else, that default would change what those tests do. Inside the function a local QObject serves as the context of the connection, so Qt drops the connection when the function returns, whatever the guard does afterwards. The folders are moved into Launch, since the function owns its copy. A lambda passed to each test, or a fixture method, would also work. A plain function fits better with the style of Launch and RuntimeFolder already in the file, and it keeps the one-reopen rule in one place.

The catch with moving ASSERT_TRUE into a helper is that a fatal failure only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a launch that never hands over still stops the test. This matters most where later checks follow the scope, such as the entries check on the runtime folder, which would otherwise run against a half-finished state. EXPECT_EQ on the result stays non-fatal, as it is now.

Edge cases: the wait still requires reopens to be exactly 1, so a launch that reopens twice before the check runs fails, as before. The counting object is declared before the Launch, so the Launch is destroyed first and the counter and connection outlive any late signal while the second process is torn down. The AFolderThatCannotServe and longest-path tests pass their custom folders through unchanged.

The focus tests elsewhere get the same treatment for choosing a first row, with ASSERT_NO_FATAL_FAILURE at the call site, so both files use one pattern. The tests pin down the same behaviour as before: one reopen, exit code 0, and failure propagation kept intact. Breaking a helper's assertion on purpose once would confirm that the wrapper really stops the test.